Two problems keep controller events from reaching the user. If the selected controller is deselected (address set to 0) while its cycle is under way, event polling of every other controller stops. And when the events of a poll arrive intact but the acknowledging re-read of the count goes wrong, those events are dropped even though the controller may already have cleared them. Both cases should keep events flowing, and events should be shown rather than lost, even at the risk of showing one twice.

In `monitoringStep`, event polls only run while `m_cycleActive` and `m_readingRyns` are both false. Deselecting mid-cycle sets `m_rynAddr` to 0, but nothing closes the open cycle, so `m_cycleActive` stays true and no controller is polled again. Closing the cycle at the top of the step whenever `m_rynAddr` is 0 and no search is running is the simplest fix. I keep the `!m_readingRyns` guard so a running search is not disturbed. A test should use two controllers, deselect after a few ticks, and check that both are then polled evenly (three event polls each over six ticks).

The second problem spans two files. `EventBuffer::read` will now return the decoded events together with the failure when the acknowledgement fails for any reason other than an exception or a port error. A refusal still returns no events, because those events stay waiting and come again. `pollEvents` emits events only on the success path, so I move the emission, and the start of `m_afterInitTimer` on `eventInitDone`, ahead of the failure branch. The failure is still reported and counted as before. `signalPortRx` with `ResultOk` is sent only when the poll succeeded with no events. The buffer tests should cover a silent or damaged acknowledgement that keeps its events, and a refused one that delivers none.